On the EMS window, a register's editor is not kept in step with the value read back from the module. Pressing Save can write back a stale or default value even though the engineer never changed anything. The editor should show the value last read, except after the engineer has typed or chosen something since the last save.

Today, when `RegisterEngine::decode` gets an answer, it sets the row's value label to the translated text. The editor is left alone. `BoundRow` holds it as a `const QWidget*`, and nothing tracks whether the engineer has touched it. So whatever happened to be in the editor is what Save sends. I want the editor to follow each decoded value. It must not clobber real input, so each `BoundRow` gets a flag. The flag is set only from user signals: `QLineEdit::textEdited` and `QComboBox::activated`. The program-side signals (`textChanged`, `currentIndexChanged`) also fire when I set the text myself, so they are not used. The editor pointer stops being const so it can be written. `write` clears the flag, so reads after a save resume following. Following applies only to rows with a `saveButton`. Combos are updated only when `findText` matches exactly.

The test for the user-installed power capacity row covers the whole cycle. After a read, the editor text equals the label. After an emitted `textEdited` with 25000, a fresh answer leaves the editor alone. Saving sends 46C35000, and the next answer brings the editor back to the read value.